Benchmark timings are noisy on a shared machine: the stopwatch measures wall-clock time, so other processes competing for the CPU inflate the figures and make comparisons between the two libraries unreliable. Timings should reflect only the work done by the measuring thread.

Today Stopwatch records a std::chrono::steady_clock time point at construction, and seconds() returns the elapsed wall-clock duration. Anything that preempts the benchmark thread counts against it, so medians drift with machine load. Both libraries refine on one thread, so the calling thread's CPU time is the right quantity. I'll have the watch read CLOCK_THREAD_CPUTIME_ID through clock_gettime and store the start as a plain double of seconds. Process CPU time would also fold in any helper threads, and steady_clock cannot exclude other processes at all.

This counts user and system time, including page-fault handling, and I'll say so in the header comment. The header then needs time.h in place of chrono, which ties it to POSIX. The median helper stays as it is. A test should check that seconds() is non-negative and grows under a busy loop. It should also check that a sleep adds almost nothing.